When SQL UPDATE and DELETE run against a table, every row they remove still pays for the cursor-positioning work that interactive navigation needs. After each delete the engine probes for the deleted record's neighbours, although the statement moves on by record id, not from the cursor's position. Bulk deletes should skip that wasted lookup. Row counts and results must stay the same, and ordinary cursor deletes must behave exactly as they do now.

Right now TZEBMemoryTableData::DeleteRecord, under the table lock, checks that the record exists and then calls ProbeNeighbours on the cursor. After removing the record, it sets Bof when neighbours.both holds, and otherwise moves CurrentRecordID to neighbours.stopped_at. The disk engine does the same probe inside its delete. That placement is what makes next and prior reach the record beside the deleted one, and interactive cursors rely on it. The SQL writer now goes on by a list of TZEBRecordID values and never reads the cursor's position afterwards, so for it the probe is pure overhead on every row.

I'll keep a single body in each engine, RemoveRecord, with a find_neighbours flag. DeleteRecord passes true and DeleteRecordById passes false. The by-id path skips the probe and always leaves the cursor on the deleted id with Bof set. I prefer this to copying the body because the blob bookkeeping and bitmap patching stay in one place. The base class defaults DeleteRecordById to DeleteRecord, so other engines keep working. A test should check that DeleteRecord still lands on stopped_at at either end of the order, and that a by-id delete leaves CurrentRecordID and Bof as described and releases the stored blobs the same way.